The real-time test for the product processor with the reverb engine only checks that the audio thread allocates nothing once prepared. It does not catch memory being freed, files being opened, or heavy work done while holding a lock the audio thread needs. It also keeps its own copy of the global allocation hooks, which other real-time tests cannot share. The test should hold the audio path to the same full standard as the rest of the suite: no allocation, no release and no file access during blocks and host automation. That should cover the noise and the silence after it, and the output must stay finite.

Right now this test file replaces the global operator new and delete itself. A thread_local flag, countAllocations, switches counting on, and an atomic integer holds the count. The audio thread runs 200 blocks and sets the flag from block 20 onward, because the first blocks may size work storage. At the end it swaps the count out to zero into a local variable, and the test expects that number to be zero. Delete is not counted at all, so a block that frees memory passes. Anything that opens a file, or takes a lock the audio path also uses and then does slow work under it, is invisible to the test.

The project has a shared set of real-time hooks in tests/support/RealtimeHooks.h. It probably counts allocations, releases, file opens and heavy work under audio locks for whatever code runs inside an audio-callback scope. Using it here removes the duplicated operator overloads. That matters because only one definition of the global allocation operators can exist per test program. It also gives this test the same checks as the others at no cost. I'd rather not extend the local hooks, because that would mean rebuilding file-open and lock tracking that already lives in the shared header.

The way this test marks the uncounted warm-up has to change. With the shared hooks, the counts live in the support code and the audio thread marks itself with a ScopedAudioCallback. So at block 20 I call resetRealtimeCounts(), which drops anything left over from earlier or from other threads. After that, each counted block opens a scoped callback held in a std::optional that is emplaced only when block >= 20. That way the guard's lifetime is exactly one block's work, and blocks 0 to 19 are processed outside any scope. After the loop the thread reads getRealtimeCounts() into a RealtimeCounts value, and the main thread checks it after join. The variable is written before join, so no extra synchronisation is needed.

Some things stay as they are: the loop over input and output layouts, the random noise fill, the finite-magnitude check per channel, and the call to handlePendingParameterChanges after the thread. The header comment should now say that host automation arrives through the processor's own setParameter, the way VST3 and LV2 deliver it. It should also say the run covers noise and then the silence after it, where the engine idles. That idle phase is exactly where a lazy release or reallocation would surface. I need to confirm the loop really feeds a silent stretch later in the 200 blocks; if it doesn't yet, that needs adding.

One edge case is that one block's scope ends before the next block's begins. Any deallocation that happens when a temporary is destroyed at the end of the loop body, before the optional resets, still falls inside a counted block, because the optional is declared first and destroyed last. Another is that the shared counters are probably process-wide atomics. Resetting at block 20 and reading right after the loop keeps the window tight, but any other thread entering its own callback scope at the same time would add to the counts. No such thread exists in this test.

The test should pin down four things, each labelled with its input and output counts for the failure message: zero allocations, zero releases, zero file opens and zero heavy work under audio locks. The finite-output expectation stays as it is. The includes change to match: atomic, cstdlib and new go, the support header and optional come in, and a using-directive for zarn::audio::test is added.